The helpers that build the program tables are private to the file-tools table file: `add` registers one reading of a program, and `gnu` appends the `help` and `version` long options that every GNU program accepts. The other table files (system tools, git) want the same helpers, but today they would have to copy them, and the copies could drift apart. The two helpers should be shared by all the table files, and each table should still come out exactly as it does now. The file should also match the project's current formatting.

Right now `add` and `gnu` sit in an anonymous namespace in this file, so only this translation unit can use them. `add` appends a `ProgramReading` to `table[name].readings`. `gnu` appends the contents of a `kGnu` constant, " help version", to the long-option string that `getoptOptions` receives. A table file that sets up GNU tools outside this file can't reach either helper. It has to repeat the suffix by hand, which is how a missing `help version` on some program goes unnoticed.

I'll take both helpers out of the anonymous namespace so they have external linkage in `quorvel::tables`. I'll declare them in the shared tables header next to `addFileTools`, `addSystemTools` and `addGit`, with a one-line comment each. The declarations must match the definitions exactly: `add(ProgramTable&, const std::string&, ProgramReading)` and `gnu(std::string_view)` returning `std::string`. I also considered a header-only inline version. A plain declaration plus one definition is simpler, though, and it leaves this file as the single place the GNU suffix lives.

The `kGnu` constant only existed to feed `gnu`. I'll fold its text straight into `gnu` as the literal " help version". The output has to stay byte for byte the same, including the leading space, because `getoptOptions` splits the long-option string on spaces. Without the space, the last option would merge with "help". `shasum` still spells out "help version" itself rather than calling `gnu`, and that stays as it is.

Making `add` public affects the git table. It defines its own two-argument `add(ProgramTable&, ProgramReading)` in an anonymous namespace, and that always targets `table["git"]`. Overload resolution would probably still pick the right function by arity. Even so, two `add` functions with different meanings in the same namespace invite mistakes, so I'll rename the git one to `addReading` and update its call sites. I should also look over the other table files for any local helper named `add` or `gnu` that would now collide with or shadow the shared ones.

Everything else in this file is reflow from the formatter at a wider column limit. I'll rewrap the `headTail` lambda, `grepLong`, `df`, `cut`, `tr`, `xxd`, `cmp`, `echo`, `printf`, `test`, `[`, the `changes` lambda and the `rm`/`mv`/`ln`/`chown` calls, and realign the `awk` continuation string. None of this should change a string. I need to check that each split literal still joins with the same spaces at its boundaries, for example the `rm` list ending in "dir " before "verbose", and the `mv`/`ln` lists. A dropped trailing space would silently merge two option names.

A test should show that the tables are unchanged. `head --help` and `grep --version` are still read as known options, and so is `df --print-type`. `rm -rf` and `mv --exchange` still register with `Effect::changes`. `xxd` still takes whole-word options and allows at most one operand. It should also confirm that one option from the end of each rewrapped list still parses, such as `--verbose` for `rm` and `--recursive` for `chown`. Separately, a build check should show that the git readings still all land under `table["git"]` after the rename.